When a card's article is open and the main window switches to another language pair, following a link inside that card goes wrong. Today the link is looked up against whatever pair the main window currently has selected, not the pair the card was opened for. This can give the wrong article or an error. A link in a card should open the headword from that card's own list and pair, whatever the window now shows. The new card should carry the same caption, and the history should record it. Nothing else about cards or history should change.

Right now a card remembers its dictionary, since `Dictionary()` is what the tests check, but not which pair it was filled from. The card's links are numeric indexes into a word list: the "7" link that produces "7 indeksli element yo‘q." shows this. The card probably resolves a clicked index against the dictionary's current selection. That holds only while the main window keeps the same source and target language. Once the user calls `SelectSourceLanguage(Uzbek)` and `SetTargetLanguage(Russian)`, the main card still says English to Uzbek, but "volume" would be looked up in the Uzbek–Russian list.

The fix I want is to give every card the pair it was opened with, and have link resolution use that pair. So `ShowWordCard` takes the pair next to the dictionary and row. `WordInfoActionExecute` takes it too, with callers passing `dictionary->Pair()` at the moment of opening. A temporary card opened from a link inherits the pair of the card that was clicked. History entries should probably carry the pair as well, so that reopening one shows the same list. I considered the alternatives the code hints at: closing all cards on a pair change, or re-reading the current pair but rejecting mismatches. Both throw away what the user is reading. Storing the pair is cheaper and keeps the cards independent of the window.

Edge cases matter. `WordInfoActionExecute(nullptr, {}, -1, true)` must still do nothing, so a null dictionary with an empty pair is a no-op, as is a disabled action. An index outside the card's list must still report the Uzbek error and leave a hidden temporary card, exactly as before. The caption of the new card should come from the stored pair, so it reads `EnUzCaption` even after the switch.

Rebuilding a card from history is where this probably bites. The old `FillFromText(caption, html)` path has no room for a pair, so I move to filling from a history entry, `FillFromHistory(Entry(...))`. I also plan to put the history list on a `QListView` over a model of entries instead of a `QListWidget` of strings. With that, each row holds its pair and not just the headword text. That in turn means `ListBox()`, `Html()`, `N1Click`/`N3Click` and `ListBoxDblClick` stop being the public way in. `ListBoxDblClick` stays reachable as a slot.

The tests then have to stop poking at those members. I'll add fixture helpers: `View(card)` finds the `THtmlView` named "Html", and `HistoryList()` finds the list named "ListBox". `HistoryRow`, `HistoryCurrentRow` and `SelectHistoryRow` read and drive the list through its model. Select-all and copy go through the card's "N3" and "N1" actions, found with `Part<QAction>` and triggered. The double-click test uses `QMetaObject::invokeMethod`. The key-routing and window-focus tests need the same substitutions, and their includes change to `QListView`.

The new test should pin the behaviour down directly. I open "book" under English–Uzbek, switch the dictionary to Uzbek source and Russian target, then click "volume" in the main card. I expect exactly one temporary card titled `EnUzCaption`, with the Uzbek "жилд" text in its view, and "volume" at the top of the history. No message box should appear. The existing link, history and error tests, now written through the helpers, guard that nothing else moved.